The test support helpers for locating widgets and actions in the main window by object name talk about "parts": FindPart, the MainWindowParts header and the TMainParts bundle. Qt and the rest of the project call these things controls, so the tests read oddly. The helpers should be named in terms of controls across the test suite, with no change in behaviour.

Today the RDAP window test includes support/FindPart.h and support/MainWindowParts.h. It calls FindPart(form, name, out) to fetch the ResultsView table and the BtnStart button. The other main-form tests also use the TMainParts bundle with its Find method. "Part" is an unusual word for a named widget or QAction. I want to rename it to "control" everywhere rather than keep the old name as an alias, so that only one vocabulary is left. The support headers become FindControl.h and MainWindowControls.h. The function becomes FindControl and the bundle becomes TMainControls.

The rename has to land in one go. The support headers, their definitions and every test that includes them need updating. The other main-form test files also need it, including the window, files and run tests, and those that look up progress-form controls such as DetailsLabel and CancelBtn. Local loop variables called part should become control too. Nothing changes in behaviour, so no new test is needed. The existing tests have to compile and pass unchanged, and a search for leftover FindPart or TMainParts uses should come back empty.